The parameterized tests name their cases through small name-generator callbacks whose parameter is called `info`. That generic name can shadow or be confused with other identifiers and may trip warnings. Every such callback across the test suites should use one clearer, consistent parameter name, with test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking a `const ::testing::TestParamInfo<...>&` called `info` and returning `info.param.name`. The free function `testName` for the diagram tests takes the same kind of parameter, also named `info`, and reads `info.param.templateFile`. `info` is a vague word. It probably collides with, or is flagged as shadowing, some other `info` in the project or its includes, though I still need to check which one is involved. I will call the parameter `testCase`, because it says what the object is: the case being named. That is better than adding a warning suppression or a per-file alias.

The rename is purely local. Each lambda or function body only touches `.param`, so the generated test names stay exactly the same. Some files spell it `testing::` and others `::testing::`, and I leave those qualifiers alone. Every generator in every test file has to change together, or the suite stays inconsistent. No new test is needed. Building cleanly with the current warning flags, and getting the same set of test names from `--gtest_list_tests`, is enough to confirm it.